The export command always runs with the floating-point unit in whatever precision mode the process starts in. Some real hosts are built with compilers that put the x87 unit into 53-bit (double) or 64-bit (extended) precision, and exports can come out differently under those settings. We need a way to run an export at a chosen x87 precision, 53 or 64 bits, so those hosts' behaviour can be reproduced. Machines without an x87 unit should report this clearly.

Right now RunExport checks the format, optionally takes the document lock, installs the progress callback and exports. Nothing touches the x87 control word, so the simulated host never matches hosts whose compilers change the precision. I'll add an integer x87Precision to ExportOptions, defaulting to 0 to mean "leave it alone". The new "--x87-precision" option is limited to 53 and 64 with CLI::IsMember, so the platform code only ever sees those two values. I won't expose raw control-word bits. The setting goes in a platform function, hostprog::SetX87Precision: it calls _controlfp on Windows and always returns true there, and calls _FPU_GETCW/_FPU_SETCW on x86 Linux and returns false on other architectures there.

I apply the precision after the format check and before the lock and export. The control word is per thread, so the export probably needs to run on this same thread, and I should check that. If the platform returns false, I print a message and return kExitBadInput, not kExitNotExported, because the user asked for something this machine cannot do. Tests should check three things: 0 leaves the mode untouched, values other than 53 or 64 are rejected, and a non-x87 build fails with kExitBadInput.